The prepare-bind-execute sequence for parameterized SQL is written out by hand in many places: pickers, the picker model, report engine, recordset, certificate browser, benchmarks and helpers. Each copy handles errors slightly differently. I want this step done one shared way so that error handling stays consistent.

In openPicker, before the picker opens, a forward-only probe query runs "SELECT 1 FROM (...) LIMIT 1" over the composed SQL to check it. It calls prepare, adds each value in q.values with addBindValue, and calls exec only if prepare succeeded. On failure it passes probe.lastError() to reportUnasked and returns nullopt. The db layer's exec helper already has the same prepare/bind/exec logic, but it builds its own QSqlQuery internally. That is why callers that need setForwardOnly, or need to read rows afterwards, copy the logic instead of using it.

I plan to pull that core out into a db::execQuery that takes the caller's QSqlQuery and can optionally fill in a QSqlError, and have exec call it. Callers keep their query, so forward-only mode, next() and reading values still work. Here I leave the error pointer unset, because reportUnasked reads probe.lastError() afterwards, so the error path behaves as before. A test should confirm that bad SQL, and also a valid query with bind values, still go through reportUnasked or probe correctly.